When writing a movie fails, the writer reports only a generic failure. A caller cannot tell a missing directory from a full disk or a permissions problem, so it cannot show a useful message. Failures that come from the operating system should be reported as that specific error, at opening, while writing frames, and when finishing. The codec library also prints its own log lines to the user's terminal; it should stay silent, since failures already come back as results. Finally, the last frame currently has no duration, so the movie comes out one frame short; every frame should last one frame period.

Right now the encoder treats every libav call result as pass or fail. OpenFile checks avio_open and avformat_write_header against zero. WritePackets checks av_write_frame the same way, and Finish does likewise for av_write_trailer and avio_closep. The negative code is then thrown away. The writer above maps a false from Open, Encode or Finish to E_FAIL. That is why a user sees the same failure for ENOSPC, EACCES or ENOENT, even though libav had the errno in hand.

libav encodes system errors as the negated errno, and its own error tags are large negative numbers built from characters. So a result between -4095 and -1 can be read back as an errno, and anything lower is libav's own. I will add a small member helper, Succeeded, that returns whether the result is non-negative. On failure it records the negated result as systemError when the result falls in that range. It keeps only the first one, because later calls such as closing after a failed write usually fail as a consequence and would hide the real cause. I route the file-facing calls through it: opening, writing the header, writing frames, writing the trailer and closing. The codec's avcodec_send_frame in Finish stays a plain check, since its failures are not file errors.

Reporting needs two routes. Open returns null on failure, so an accessor on the encoder is useless there. Open therefore takes an int reference that receives the encoder's systemError whether or not it succeeds. After opening, SystemError() exposes the value for Encode and Finish. The writer turns a non-zero value into HResultFromSystemError and otherwise keeps E_FAIL. In EndWriting it must read the error before resetting the encoder. The header comment on Open and the new accessor should say the value is an errno, or 0.

For the terminal noise, I call av_log_set_level(AV_LOG_QUIET) at the start of Open. It is process-wide and cheap to repeat. Setting it where the encoder is created also covers callers that never go through other initialisation paths. The movie engine's initialise function gets the same call for its muxer.

The short movie comes from setting packet->duration to 0. The muxer then has nothing to extend the final frame with. Instead I give each packet the frame period: averageTimePerFrame rounded to milliseconds, adding half a millisecond's units before dividing. The pts values are rescaled from milliseconds into stream->time_base, but this duration is not, so I should confirm the ASF stream's time base is milliseconds before relying on it. averageTimePerFrame now comes from the caller's SampleTime(1), since the caller moves to a rational frame rate.

Tests should pin down several things. Opening in a nonexistent or read-only directory returns the matching system-error HRESULT from BeginWriting, and leaves no file behind. A write failure mid-stream surfaces its errno from WriteSample or EndWriting rather than E_FAIL. Failures with libav's own codes still give E_FAIL. Nothing from libav appears on stderr. The finished file's duration should cover every frame, including the last one's period.